The form controls in tz::forms name their data members with a trailing underscore (link_, model_, displayFormat_), which clashes with the m_ prefix convention wanted for the codebase. Members should read consistently across these classes so the code is easier to scan and maintain, with no change in behaviour.

DataControl holds a FieldLink named link_ and forwards setDataSource, dataSource, setDataField, dataField and field to it. Because link_ is protected, the subclasses reach it directly: DataEdit, DataText, DataMemo and DataCheckBox set reset, writeText and writePending on it and call markModified, commit and beginUserChange. The same trailing-underscore style also appears in FieldLink (control_, fieldName_, modified_, readOnly_, writing_) and in DataGrid (model_, cells_, confirmDelete_, following_, entered_). This is a naming convention issue, not a bug.

I rename the member to m_link and keep it protected, so the subclasses still use it directly and no accessor is needed. Every place that refers to it has to be updated, including the lambdas in the subclass constructors, or the build breaks. The other classes get the same m_ renaming, and any remaining files that use these members still need a look. No behaviour changes. A clean build is the real test, and the existing control tests should pass unchanged.